This source file no longer matches the formatting the rest of the project follows. Several spots were laid out by hand. The table of shared dictionary key names is aligned into a grid. The character test in the name-escaping code runs past the line limit. The template member definitions split their template header onto a separate line. A call in the byte-array stream overload wraps in a different style. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change in any way.

Today the file works, but its layout fights the formatter. CommonNames, the 31-entry array of key names that TPDFDictionary::Add shares one name object for, is packed into a hand-aligned grid with uneven column spacing. In TPDFName::AppendOutput, the condition that decides whether a byte is written as-is sits on one long line. That condition is the printable-range test plus the lookup in "/()#%[]{}<>". The template definitions of TPDFStructure::Construct and TPDFStructure::Make put "template <class T, class... Args>" on a line of its own. The NewStream overload taking a TZarnByteArray breaks its call right after the opening parenthesis. Each of these differs from what the formatter produces, so any run over the file rewrites them.

The cleanest fix is to accept the formatter's output as-is. I won't re-tune the grid by hand or fence the table off from formatting. A hand-kept grid drifts the moment someone adds a name, and an exempted region tends to spread. The formatter breaks the array one entry per line after the opening brace, with entries aligned under the first. That costs vertical space, but every entry can be read and edited on its own. The long condition gets split after the second "&&", with the lookup continued on the next line. The template headers join their declarations on one line. The NewStream call keeps its first argument on the call line and aligns Compress under it.

The main thing to watch is that nothing but whitespace moves. The array must still declare 31 elements, hold the same strings in the same order, and have exactly as many entries as the declared count. CommonNameIndex probably relies on positions in that table, so a reordered or dropped entry would quietly change which names get shared. The escape set string and the 0x21 to 0x7E bounds must stay byte-for-byte the same. The static_assert on alignment in Construct and the placement-new call must stay as they are. Only the template header line joins.

The same style should apply across the project, not just here. The private Construct and Make declarations in the header need the same one-line template form so declaration and definition read alike. Other templates and long initializers should be treated the same way, such as helper templates like LowerBound and PDFCast, and test tables. Those files probably get the same formatter pass. Any test helpers duplicated between test files are a separate tidy-up worth a look, not part of this file.

For testing, there is no behaviour to pin down beyond what the current tests cover. Those tests should pass unchanged after a rebuild, especially the ones covering name escaping and shared common names. The real check is that running the formatter over the file a second time makes no changes. A diff that ignores whitespace against the current code should also come up empty.